When the evaluation printout is made with the thickness profile turned on, the profile comes out as an extra sheet after the table. The table sheets still show "Blatt-Nr.: x von n" counting only the table pages. Their sheet numbers should count the profile sheet too, so that every sheet of the printout shows the same total.

Right now PrintEvaluationPage passes its pageCount straight to the file-local PrintPageNumber. That pageCount is the number of table pages, which also decides where the last 63-line page falls. Once the document adds a profile page after the table, that number is too small for the sheet footer. I can't simply pass the full page count as pageCount. The table layout depends on it: the document picks 63 lines when page >= tablePages, so the table still needs its own count. Instead I'm adding a separate numberedPages argument that defaults to 0 and printing std::max(numberedPages, pageCount). Callers that don't pass it keep today's output, and a smaller value can never shrink the total. I'm also renaming the number helper to PrintSheetNumber and moving it out of the anonymous namespace. That way the profile page can print "Blatt-Nr." the same way, and the header declares it for that use.

EvaluationDocument then has to separate TablePages from PageCount, send page numbers past the table to the profile printer, and pass both counts. A test should check that with the profile on, a one-table-page evaluation prints "1 von 2". The last table page should still get the 63-line layout. With the profile off, the output should be the same as before.